The screen test fixture spells Qt strings in several ways: a local `s(u"...")` wrapper, the `_qs` suffix, and, in the neighbouring order fixtures, `QStringLiteral`. The mix makes the tests harder to read and keeps an older literal form around. I'd like all of them to use Qt's standard `_s` literal.

Screen tests also need to address columns of the line grid and the order-history list. Today there is no readable way to do that. It should be possible to name a column by its enum value and not a bare number, so these tests survive column changes.

The fixture is a header in `zemko::test` that opens the delivered databases and fills `CompanySettings` with typical values such as 和暦, 外税 and 四捨五入. It resets the screen registry and offers helpers: `line(n, field)` reads one field of w明細, and another helper seeds a stored order into 発注書ヘッダ and 発注書. The settings go through `s(u"…")`, which wraps `QString::fromUtf16`. The SQL text and column names go through `_qs`. The sibling order fixture and its tests use `QStringLiteral`, so the same job is done three ways.

The fix is to bring `Qt::Literals::StringLiterals` into `zemko::test` and write every fixed string as `u"…"_s`. That is Qt 6's intended spelling, and `_qs` is probably on its way out. I'm using the namespace rather than keeping a project-local helper because the other fixtures and the order logic are moving to the same `_s` form in this round. One idiom everywhere is the point of the exercise. The rewrite is mechanical: `CompanySettings`, the `insertRow` column maps, and the empty 仕入先情報 and 御中 values all become `_s` literals.

I keep `s()` itself. `line(int n, const char16_t* field)` still receives a runtime `char16_t*` and builds its SELECT as `u"SELECT "_s + s(field) + u" FROM w明細 WHERE 行番号 = ?"`, and a suffix can't apply to a parameter. Other tests probably call `s()` too, so removing it would cause churn for no gain. Two details need care. Adjacent literals are joined before the suffix applies, so a split SQL string still ends with one `_s` on the last piece. Mixing a `QString` with a bare `u"…"` in concatenation stays fine.

For the columns, the screen tests need integer positions for the line grid and the history list. Casting the enum at every call site scatters `static_cast` everywhere. Literal numbers break silently when columns move. So I add two `constexpr` overloads of a `col` helper: one taking `明細列`, one taking `履歴列`, each returning the underlying int. Overloading on the enum type lets one short name serve both grids. The compiler will not reject an enum from one grid passed where the other was meant, since each enum picks its own overload. The header needs `order/logic/order_history.h` for `履歴列` and using-declarations for both enums. This only works if each enumerator's value really is its visible column position. I still need to check how `明細列` and `履歴列` are declared, and whether a hidden or leading column shifts the history list.

Other files move in step. The order-logic fixture drops its inline `PrintTo` overloads for `QString` and `Value` in favour of shared print headers. It also follows the `MeisaiLine`→`明細Line` and `readMeisai`→`read明細` renames, and its tests switch from `QStringLiteral` to `_s`. Any screen test that indexes columns numerically should be moved onto the new helper, or it will drift apart from the rest.

For testing, the existing screen tests must build and pass unchanged, since the settings values and seeded rows are byte-for-byte the same strings. That covers the literal swap. For the column helper, a test should pin `col()` of a few named columns against the header text the grid actually shows, for both the line grid and the history list. That way a reordering of either enum fails loudly instead of shifting every cell a test reads.